Several DSP source files each carry their own hand-typed pi constant and their own private copies of the "cos/sin of pi times any finite x" helpers. These copies can drift apart and are easy to get subtly wrong. The goal is one shared definition of these helpers and use of the standard library's pi everywhere, with no change in numerical results.

This file declares its own kPi literal and two anonymous-namespace helpers, CosPiAny and SinPiAny. Each helper reduces x with std::remainder(x, 2.0), which is exact, and then calls CosPi or SinPi from TrigPi.h, which only take x in [-1, 1]. The pulse-shaping code repeats both helpers and the response-shape code repeats SinPiAny, and several other files repeat the kPi literal. I am moving SinPiAny and CosPiAny into TrigPi.h as inline functions. That header now includes <cmath> for std::remainder. Here I delete the local copies and take the header versions. I replace kPi with std::numbers::pi from <numbers>, which needs C++20, so the build standard probably needs a check. The other local constant, kPowerSteps, and Antisymmetric stay as they are.

CosIntegral and SinIntegral keep their formulas and their c == 0 special cases, so only where pi and the helpers come from changes. The literal rounds to the same double as std::numbers::pi, so results should be bit-identical. A test should pin that down by checking CosIntegral and SinIntegral, and the pulse functions, against earlier outputs. It should include large arguments, where the exact reduction matters.